The link list on the Device tab only displays link records. It cannot be edited, and every device refresh rebuilds it from the database. That makes it useless for changing a link's level or ramp. Users want to edit a device's links in place and save them to the device. An edit not yet saved must survive the periodic refreshes, and a row being saved should show "Saved" once the device has reported the record back. When no device is selected, the list should be empty. The list should behave like the link lists elsewhere in the device setup views.

Today `WndDeviceControls` builds `linkList_` as a bare `QTableWidget`. It sets the headings from `kLinkListHeadings`, uses `NoEditTriggers` and row selection, and installs itself as an event filter. On each `RefreshDeviceDisplay`, `FillLinkList(d.links)` writes every cell again from `DeviceLinks` and stores the slot in `Qt::UserRole`. `SizeLinkColumns` divides the width by `kLinkListWidthShares` on resize and show. So the list is read-only, and any edit would be wiped on the next refresh. There is also no link to whatever saves a record and waits for it to come back.

The device setup views already have an editable link list control in `views/device_setup/link_list_ctrls.h`: `CListCtrlALDB`. It owns a model, fills from the tree selection, and tracks save jobs. Rather than teach the plain table to edit and track pending saves, I'll create that control with `ctx_` and keep the "LinkList" object name. I'll tag it with `controlId` 5649 so it identifies the same way the other controls do.

The refresh then calls `linkList_->Fill(ctx_.tick.treeSelection)`. I expect the control to keep the rows with unsaved edits, and I should confirm that in its `Fill`. When there is no device, I clear the model and call `ShowRows()` so the view is emptied and not left stale. `FillLinkList` and `SizeLinkColumns` go away. The resize/show branch for `linkList_` in `eventFilter` goes too, since I no longer install the filter on the list; column sizing is presumably handled inside the control. The cost field's focus-out handling stays. I'll check whether `kLinkListColumns`, the headings and the width shares are now unused, and whether `d.links` still needs computing here.

Saves complete asynchronously. Something therefore has to look at the pending jobs after each tick so a row can switch to "Saved" once the devices show the records back. I'll add a public `FollowLinkJobs()` that forwards to `linkList_->FollowJobs()`. The view's `TickNow` calls it after `tick_()`, next to the same call for the controllers window. In the header, the `QTableWidget` forward declaration becomes one for `CListCtrlALDB`, and `LinkList()` returns that type. Anything that uses `LinkList()` as a `QTableWidget`, such as tests poking at rows, needs updating. The edit path probably relies on the new percent-to-level and ramp-code conversions, which clamp the percent to 0–100 and round in integer arithmetic.

Tests should pin down several things. A refresh while a row holds an unsaved edit leaves that edit in place. Losing the device selection empties the list. After a save, the row shows "Saved" only once a tick has run and the record has been read back. The conversions matter too: 50 % maps to 128, not 127, and values above 100 % clamp to 255 and do not wrap.